The seven smart-scan categories (caches, logs, remainders, browsers, mails, installs, trash) are listed over and over in different places. The CLI scan command, the results hand-over, the GUI scan controller and the test fixture each keep their own copy, as parallel arrays, hard-coded counts of 6 and 7, or per-category handlers. Adding or reordering a category means editing all of them in step, and nothing catches a mismatch. I want the category list defined once and every consumer driven from it, with no change in behaviour.

Today `runScan` keeps an integer `step` starting at 0. It registers observers for six notifications from `SmartScan::kNotifications[i]`, each setting `step = i + 1`, and it looks up the label through `QCoreApplication::translate("SmartScan", SmartScan::kCategoryLabels[step])`. `outline` stops at `i < 7`. Both silently assume the notification array is one shorter than the label array and that there are exactly seven categories. `HandOver::categories`, the fixture and the view controller repeat the same ordering through member lists and arrays of their own.

I'm moving to one category table that all of these read. Each entry carries its tag, label, image, optional notification, and member pointers to its result and its total in `Cleaner`. In the CLI I want `step` to become a pointer to the current `ScanCategory`, starting at `CategoryTable::all().front()`. I'll register an observer for every category whose `notification` is set and skip the rest. This keeps the current behaviour, since the first category is shown before any announcement. The label comes from `CategoryTable::label`, so translation sits in one place rather than in a context string repeated at each call. The lambda captures `category` by reference, which is fine because the table entries are static. `outline` now bounds on `results.size()`, which comes from `HandOver::categories` and therefore from the table.

I'm not keeping the parallel arrays in `SmartScan`. Indexing them by position is exactly what lets the counts drift apart. `SmartScan` is also being cut loose from `Cleaner`, and with its arrays gone this file no longer needs that header. A test should pin down a few things: the CLI progress shows the first category's label before any notification arrives; each notification switches to its own category; and `outline` prints one row per table entry, in the same order as `HandOver::categories` and the fixture's outline items.